When a window's page process dies, whether from a crash, the system's memory killer, or ending by API, the headless test desktop can neither simulate it nor let a window reload or show a stopped page. Tests need to make a page process end, press the stopped page's button, and see the app's page load again, just as on the real Linux desktop.

The headless desktop today fakes page loads through load_page, which posts started and finished events to the sink. It has no way to end a window's page process, and its window implements neither reload nor show_stopped_page, which the window interface now needs. The Linux window maps webkit's termination reasons to crashed, exceeded_memory or terminated. It shows a stopped page, and it reloads the app's origin when that page's button is pressed. I am giving the headless side the same shape. end_page_process posts a page_process_ended window event. reload and the stopped-page button both go through load_page, so they load asynchronously like the real desktop. The window's State holds an optional StoppedPage.

There are edge cases. A window that no longer exists must be ignored. Pressing the button when no stopped page is shown must do nothing, and the state change (taking the stopped page) has to happen under the state lock. Tests should check the recorded page-process and stopped-page entries, check that reload clears the stopped page, and check that the page-load events reach the sink afterwards.